The command-line tool can apply a profile to a mouse or print its button layout. It cannot say anything about power. To see a mouse's battery and charging state, or what the mouse pad's power area shows, you have to open the window. Scripts and users want `--device <mouse|mouse-receiver|mousepad> power` to print one JSON line with exactly what the window's power display would show. An unreachable mouse should fail the same way the other mouse commands do. The output must match the window so the two never disagree.

Right now the runner handles `apply-profile` and `layout` for the mouse. The existing unreachable-mouse test only walks those two commands through a receiver whose mouse does not answer. Each one ends with `kExitUnreachable` and a single line on stderr. Nothing reports power. Parsing needs a new `Command::Power`. It should be accepted only for `mouse`, `mouse-receiver` and `mousepad`, refused for keyboards, the headset or no device at all, and refused when extra options like `--screen` come along.

For the output, I don't want the tool to re-derive battery text, images and bar state on its own. That would drift from the window. The device page already pushes a `PowerStatus` through an `IDevicePowerControl` with `ShowPowerLayout` and `ShowPowerStatus`. So the tool can plug in its own control, let the page do the reading, and serialise what it is handed. The fields are the displayed text, the progress value, whether the bar is shown, the status image path, the wireless logo flag, and the phone type. For a 57% charging mouse I expect "57%" and a progress of 43. Progress is probably the complement the bar draws, and I'll take that from the display code rather than compute it here. Over the cable the bar shows and the image is `power/powering.svg`. Through the receiver there is no bar, the image is `power/wuxian_powering.svg`, and the wireless logo is set.

Fields a device doesn't use should be JSON null, not false or empty. A mouse never reports a phone type. The mouse pad reports `Phone_type_no_device` when nothing is on it and has no wireless logo. That keeps "not applicable" distinct from "off" for whoever reads the output.

Reading status from the mouse can be slow or never finish, especially through the receiver. If `RefreshPower` reads synchronously, the window freezes. So the read moves to the worker, and the result comes back to the UI thread afterwards. That suits the tool too, since it waits on the result the same way the window does. The receiver byte in the status, `kPowerStatusReceiverByte`, must still reflect the route.

Tests should pin several things. There is exactly one newline of stdout per mouse run. The JSON values should be checked for both routes, with the mouse unplugged between them, and for the mouse pad. The unreachable case should be extended so `power` also exits with `kExitUnreachable` and one stderr line. On the device side, a reply delayed by 800 ms must let a queued zero-delay timer run before the status is shown, with the battery and receiver byte intact. A mouse that never answers must not keep the event loop from turning within a second.